The sources in the ss options code, and in several other places across the project, do not match a single formatting style. Trivial one-line accessors are spread over four lines, long conditions run past the column limit, and wrapped calls are broken inconsistently. Because of this, every edit invites unrelated reformatting noise in review. I want these files to match the project's automatic formatter output exactly, with no change in behaviour. After that, running the formatter over the tree should produce nothing to fix, and reviews can stay focused on real changes.

In this file, `SsOptions` has several one-statement accessors written as full blocks: `isOn`, `noGet`, `user` and `hasPassword`, each just a `return` of a single expression. Other lines go the other way. The help-switch test in `parse` is one long line that chains three comparisons with `||`. The `WR`/`WS` check in `writableMode` is another overlong line. The `throw std::runtime_error` in `comment` is wrapped after the string literal, with `.arg(...)` hanging on a continuation line. The anonymous namespace also closes with a bare brace and no trailing comment. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who runs it on this file gets a pile of unrelated changes.

The cause is simply that these files do not match what the formatter emits. I want the real formatter output, not hand-tuned edits, so a later run on the tree gives an empty result. That means accepting its choices even where a hand layout might read slightly better. Short functions collapse onto one line when they fit. Long boolean chains break before `||` with the operator leading the continuation. A throw whose argument is too long opens the call and puts the whole expression on the next line. The closing brace of the anonymous namespace gets a `// namespace` comment. I'd rather not hand-format to something close to this, because that would drift again.

Other files need the same pass. `IniFile` gets its constructor collapsed, and its long throws and the `erase_if` call wrapped. The update checker gets its lambda connect and long calls re-indented. The difference listing helpers collapse trivial functions and rejoin a parameter list. The ss diff commands re-wrap `guard` and the report text. I'll apply the formatter to all of them in one go so the style lands uniformly.

The main risk is an accidental semantic edit hidden in the whitespace churn. So I'll check that every touched expression keeps its tokens and order. That includes the three help-switch comparisons, the case-insensitive `WR`/`WS` match, the `section` call in `user`, and the comment-file error text. There is no new behaviour to test. The existing tests for option parsing, password splitting, writable mode and comment files should pass unchanged. A useful extra guard would be a check that the formatter reports no changes on the source tree.